The glyph-to-EMF build tool has to pull in the whole engine view only to look up a glyph's box size, because the metrics lookup is a member of CEngineView. A build tool and other non-view callers should reach glyph metrics without depending on the view.

This tool writes one EMF per catalogue glyph. It sizes each file's bounds from CEngineView::GetGlyphMetrics(glyph.id, 1.0f), so it includes engine/EngineView.h even though it uses nothing else from the view. The lookup itself is a plain table read: it range-checks the id against GlyphIdLast and uses a constexpr table, with no view state. Tying it to the class makes a small offline tool depend on the view header. I am moving the function out to a free GetGlyphMetrics declared in its own metrics-table header. I am not just keeping a static member and including the view header anyway, because the point is to drop that dependency.

Here I swap the include to engine/GlyphMetricsTable.h and call GetGlyphMetrics directly. The arguments and the result stay the same, so the bounds and ToLogical are untouched. Every other caller needs the same rename: the palette bars, the review sheets, the text-composing tool, Marks, and the tests. Any caller that still needs EngineView.h for other things keeps that include. The existing metrics tests already check the table's values and edge cases, so they should pass unchanged under the new name.